Opening a session again is slower than it should be. The file is first checked in a forked child, and that child shares every page of the open session's records and spare sample memory. When those samples are then written, each shared page has to be faulted or copied. Opening a session should reuse that memory without paying this cost.

Right now `ReadSessionFile` takes a `ChannelSamples* reuse` and reads the samples into those spare vectors. Before that, `CheckFileInChildProcess` forks a child to read the file aside. The fork shares all of the parent's pages, including the spare samples and each channel's current `samples`. The parent writes into those vectors right after the check, so every written page takes a fault. To avoid that, the check needs to know which memory belongs to the parent only. I will change the parameter to `Session* memory`. From it the function can take `spare.samples` for reuse and also list both the spare and the `channels[k].samples` vectors for every channel. It passes that list as `parentOnly` to `CheckFileInChildProcess`, which uses madvise MADV_DONTFORK to leave those pages out of the child while the check runs.

The check never touches these vectors, so the child cannot fault on them. Only whole pages inside each vector's capacity are excluded. Null or sub-page buffers are skipped. Passing nothing keeps the old behaviour. Both callers, `MainWindow::OpenSession` and the open benchmark, must now pass the session itself. A test should check that a session still reopens correctly into reused memory. The benchmark should show fewer page faults.